When a text is laid out in an engraving font that has no glyph for some of its characters, those characters take no room and draw nothing, and nobody is told. An engraved sign can therefore come out with letters silently missing. Laying out a text should warn when the loaded font lacks glyphs for any of its characters, naming those characters and saying how many were left out. Repeating the layout of the same text in the same font should not warn again. A state with no font loaded should not produce this warning.

Today LayoutTextLine measures the line with MeasureTextLine, frames it and places it. It never checks whether each character actually has a glyph in the loaded font. A character with no glyph just contributes nothing to the length and nothing to the drawing, so the result looks fine on screen while a letter is gone. The fix belongs at layout time, right after measuring. I only want to check when TextRenders(params) holds, so texts that are not going to be drawn do not raise warnings.

I want a small helper that walks params.text. It skips control codes below 32, and when caseMode is 'G' (small capitals) it maps each character through CapitalOf, since that is the glyph that will actually be drawn. A character counts as missing when GlyphDefined is false and GlyphAdvance is zero. A space-like glyph with an advance but no strokes is therefore not reported. I count every missing occurrence and also collect the distinct characters in the order they appear. If the font has no glyph at all from kFirstGlyphCode up to 255, it is an empty font (no font file). The font loader already deals with that case, so there is no point naming characters against it, and the helper returns without warning.

To avoid a warning on every redraw, I keep the last warned key in an anonymous-namespace string. The key is LoadedFontName, a NUL separator, and then the distinct missing characters. If the key matches, nothing is shown. ResetTextLayoutState has to clear it alongside ShowTextFrames, so a fresh session warns again. A different text that has the same missing set in the same font also stays quiet. That seems acceptable, because the user has already been told about those characters.

The message uses LanguageText with a new text number, 6222, in the same style as the font loader's 6220 and 6221 warnings. It appends the count, and then on a new line the characters separated by spaces, cut to 39 characters so the box line stays bounded. I need to include language_texts.hpp. Other tests that render small-capital text with the box font will now hit a warning (it has no capital O for the o in small-capital mode). Those tests need an "answer ok" scripted.

The test lays out four texts in turn. The first is "A\x92A\x91\x92", which should warn once with count 3 and show "\x92 \x91". The second is the same text again, which should not warn. Then "AA" should not warn. Finally "A\x9C" should warn with count 1. The test expects exactly two messages and checks the "Text 6222 3" and "Text 6222 1" fragments.